The selector windows each keep their own private way of marking a list row as already produced: a hidden role and a check icon. The spreadsheet selector marks rows differently, with a month-missing warning. The marks should look and read the same everywhere, so they stay consistent.

In the attachments form, isMarked reads a local MarkRole (Qt::UserRole + 1) off column 0 of a ListView1 item. markRow sets that role and puts the style's SP_DialogApplyButton icon on the item. The LC101 form holds an identical copy against ListView2. A third selector, the spreadsheet one, needs two states, produced and month-missing. A plain boolean role with a hard-wired icon cannot hold both, and every form copying it invites drift. So I move the marking into a shared selectormarks header with a RowMark state (None, Produced, MonthMissing) and rowMark/setRowMark helpers. That leaves this file's local MarkRole and its style() call unused, so both go.

isMarked here becomes a test for RowMark::Produced. A null item from an out-of-range row must still read as unmarked and must be ignored on set, so the helpers have to handle null the way the old guards did. The same edit goes into the LC101 form. The spreadsheet selector test should pin the mark state and a non-null icon on the row that ran, and None on the other rows.